The held-lookup unload test covers only a direct report. Users often reach the update service through a proxy set in ALL_PROXY. With a SOCKS proxy, curl looks up the service's name itself after it has looked up the proxy, so a lookup thread can still be running when the module is unloaded. That case is untested. The probe host should accept a proxy setting that replaces whatever the environment holds. It should report whether the network library is still mapped after the unload. It should also stop cleanly, without hanging, when the connect limit runs out before the lookup has even begun.

In limited mode the probe host takes exactly four arguments. It launches a report with a one-second connect limit, then loops until lookupEntered is set and the thread count has dropped to threadsBefore + 1. After that it shuts down, unloads the module, says "unloaded", waits a second and releases the held lookup. Nothing lets the caller choose how curl reaches the service, and the proxy variables are inherited from whatever environment the test runner has. A stray http_proxy on a build machine could quietly change what is being tested. The host also never says whether the network library is still loaded after the module goes, and that is the property the test actually cares about.

I'll accept a fifth argument, but only in limited mode and only if it contains '='. Before applying it I'll unset every proxy variable curl reads: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Then I'll putenv the given setting, so it is the only one the report sees. Clearing first matters because curl prefers the lower-case forms for some schemes, and a leftover value would win over the one we pass. putenv keeps the argv pointer, which is fine because argv outlives the process's use of it. Passing the setting as an argument, rather than having the test change its own environment, keeps the test process untouched.

The wait loop needs a way out. With a proxy in the path, and on a loaded machine, the one-second limit can run out before curl ever reaches the held getaddrinfo. In that case lookupEntered stays false and the threads drop to threadsBefore, so the current loop spins until the watchdog kills it. When the lookup was never entered and no extra thread remains, I'll say "ended before its lookup", shut down and return 0, so the test can tell this case apart from a failure and skip it rather than hang. After "unloaded" I'll print "network library loaded" or "network library unloaded" using isNetworkLibraryMapped, which probably already exists for the other modes and needs a check.

On the test side, ProbeHost needs an optional extra argument, and the held-lookup test becomes a parameterised case over a direct report and SOCKS proxy schemes. The stalling server gains a socksRequest phase that answers a SOCKS 5 greeting and then holds. The test should require "unloaded", then "network library loaded" while the lookup is still held, then "threads ended" and a clean exit. It should accept "ended before its lookup" as an inconclusive early end.